Some files have long names, and the error log's TIPO field holds only 60 characters of them. On the errors page those files show up cut off, both in the grid and in the text box under it when the cell is clicked. The screen should show each layout's full code and description. Any TIPO text that is not a layout's name should still appear exactly as it was logged.

The log now keeps "code - description" in a TIPO field 60 characters wide, so the longest names come back cut. The errors page shows TIPO exactly as stored: the DBGrid1 column is a plain field, and DBGrid1CellClick puts the field's raw text into Memo3. The log can't hold the whole name, but the layout can. I'll add a TDM_GerarArquivos::TipoInteiro helper. It reads the code before " - " and looks it up with LayoutPorCodigo. It returns the whole name only when that name starts with the trimmed logged text. Anything else comes back unchanged: an empty string, a bare code, a known code with a different description, or "TODOS".

I'm doing the expansion on the screen rather than widening the field, because the log keeps the 60-character width the working file uses. The printed report keeps what the log holds. Both the grid column, through its new per-column text function, and the cell click need the helper, or the two views would disagree. Here I'll test that a row appended with code 502 cut to 60 characters shows whole in the grid and in Memo3 after CellClick. I'll also check that an existing row, "103 - ÓRGÃOS", is untouched. The test asserts first that 502's full name is over 60 characters, so it can't pass without a cut.